When a bank is chosen, the register lists whatever balances happen to be stored, even when they are blank or wrong, for example after another program added a row. The register should show correct running balances, and their colours should follow those balances.

This grid test stores balances that no balance pass produced. Row 3's balance is blank, so the test expects Blue on the grounds that blank counts as 0. That expectation only holds because the register shows stored balances as they are. I plan to run the balance pass for the bank at the moment it is chosen, so the grid lists the recomputed running balances. That also covers the case the ledger fixture now builds with its early row, where another program inserted a row and left a wrong balance behind.

The test has to stop relying on the blank. It should check the listed balances in rows 1 to 4 against the passed values: "0.00", then "-100.00" three times. A payment of "0" probably outweighs the deposit here. Row 3 turns Red, and rows 1 and 2 keep their colours. Other grid tests that expected stored balances probably need a look.